Our SDL_gfx-compatible resampling still differs from SDL_gfx in a few corners, and it always allocates. A keyed 24-bit picture turned by no angle should give exactly SDL_gfx's rotozoom bytes. A picture that cannot be converted, for example because it is held locked, should give no result, not a blank picture. A turn smaller than SDL_gfx's least turn should mirror like an unturned one. Callers that remake the same zoom every frame also want to pass their previous result so it is drawn into again rather than reallocated, but only when that is harmless.

I start from the zoom and rotozoom wrappers in the graphics layer. SDL_gfx converts any picture that is not 8 or 32 bits to 32-bit RGBA before sampling, and its rotozoom makes that copy without the colour key. A plain blit honours the key, so a keyed 24-bit source comes out differently from rotozoomSurfaceXY. I will do the conversion in one place. When turning a keyed picture, I will lock the source and view its pixels through a surface with no key, then blit that view. If the copy cannot be made, which is the case for a source the caller holds locked, the function returns null instead of handing back an empty or uninitialised 32-bit surface. I also want size arithmetic done in doubles, so that a non-finite factor or a side that does not fit an int is refused up front instead of wrapping as SDL_gfx's integer maths does.

Reuse is the new part. ZoomSurface and RotozoomSurface take an optional surface to draw into. They use it only when it already has the result's width, height and format and nothing else holds it. In every other case they make a fresh surface and leave the pixels of the offered one untouched. With that in the wrappers, the filter's private format comparison can go, because the format check lives next to the reuse logic. ScaleImage becomes a bool, so a refused zoom leaves an own picture as it was and says so.

Edge cases need pinning. A turn of -5e-4 degrees is under kLeastTurn (0.001), so it must behave as a pure zoom and mirror by negative factors exactly as MirrorImage does. I extend the existing mirror loop with a fourth case to cover it.

The tests also pin three other things. A 7×5 keyed 24-bit fill, turned by 0.0 with factors 2.5 and 1.5, must match rotozoomSurfaceXY row for row. Zooming that picture while it is locked must give nullptr. For reuse, I zoom argb, change a pixel in argb, and zoom again into the previous result. The same pointer must come back, showing the new pixel. Then I check three refusals, each returning a different surface: a different width, a different height, and the result shared with another Image through ShareFrom. I free each refused result so the test stays clean.